When log lines are added, a line that falls inside the time span of a stored visit of the same IP, but more than 7200 s after that visit's start, is not joined to it. This happens even though the lookup of stored visits near the line already returns that visit. Such lines can start extra visits, and the result can depend on how the log was split into files. A line between a visit's start and end should always fit it by time. The visit addition should also take the keep-values setting only from the run's site options.

Today STTA_VisitTimeFits measures the seconds from the visit's end to the line. When the line lies before the end, it measures again from the start, takes the magnitude, and sets `earlier` if the line precedes the start. That distance is then probably compared against the 7200 s limit. So a line inside a visit's span is judged only by its distance from the start. In a visit longer than two hours, a line more than 7200 s after its start falls outside the rule. STTA_VisitsStoredNear, by contrast, selects visits that end at most 7200 s before the line and start at most 7200 s after it, and that includes every visit whose span holds the line. The candidate set and the fit test disagree. STTA_VisitFindStored's comment even describes a third window (starts at most 7200 s before, ends less than 14400 s after).

I want one rule. A line fits when it lies between the start and the end, at most 7200 s after the end, or at most 7200 s before the start. `earlier` is set only in the last case, and that line then becomes the visit's new start. With that rule the near query is exactly the set of visits the rule lets the line join. STTA_VisitFindStored then becomes "the first of those near visits that fits by time and term". I could have narrowed the query to match the old fit test instead, but that keeps the rotation-dependence the query's comment promises to avoid. STTA_VisitNear duplicates the query's condition as a per-row predicate, so I drop it. Its callers still need a look, probably only the find routine.

Separately, the visit builder reads LastKeepVal from the run's options now, not from ReadRec. The LogLnRaw_Add overload that made its own run has no site options to offer, so I remove it. Its callers need to pass their ImportRun, and the comment should say the options come from that run.

Tests should pin several cases. A line more than 7200 s after a long visit's start but before its end joins that visit, with `earlier` false. A line up to 7200 s before the start joins with `earlier` true. A line just past 7200 s after the end does not join. The boundaries at exactly 7200 s should be checked against the comparison that is actually used.